The codebase still spells nested templates with the old C++03 space, as in `QVector<QList<int> >`, and some wrapped lines break short of the line limit. The formatting should be made consistent across sources and tests so the style stops drifting and diffs stay clean.

In this test helper, wavyGrid builds its quad list as `QVector<QList<int> >`. It passes the same spelling as the empty fallback for texture polygons when `textured` is false. The space between the closing angle brackets has not been needed since C++11. The neighbouring headers and sources for the brushes, the controller and GeomStack use the same old form, and a few calls are wrapped earlier than the column limit requires. The cause is probably formatter settings tuned for an older standard, or code written before the project moved on. So I'm treating this as a project-wide reformat, not a fix in one place.

The change is only in spelling. `QVector<QList<int>>` names the same type, so overloads, template arguments and the GeomStack constructor call all resolve as before, and nothing in wavyGrid's grid logic changes. Other files need the same treatment so the style stays uniform. The test is that everything still builds and the existing suites, such as MeshRendererTest, pass unchanged.